The image generator draws a picture for every level in the packs it is given, whatever its size. A level whose board and clue numbers would not fit the game's screen still gets drawn, so an oversized picture reaches the generated resources and contact sheets without any complaint. Such levels should instead stop the run with the same message the level checker gives. Separately, running the tool with a help request should print its usage. It should not be treated as a bad argument, matching the other build tools.

Today fLevelPictures reads each pack file with levelkit::fReadPackFile. It turns every level straight into a PuzzlePicture from its name, columns, rows and cells, with no check at all. The size rule lives inside fCheckLevel in the level rules. That rule covers two things: whether the picture is a rectangle of cells, and whether fBoardBounds stays inside the screen. Calling fCheckLevel from imagegen would be wrong. It also runs the uniqueness proof and checks block sizes and bonuses, and those are levelgen's concerns. The proof could also take a long time on odd input.

So I'm splitting the size part out into its own function, fCheckBoardSize, in the level rules. fCheckLevel then starts from that function's messages. imagegen calls it per level and throws the first message as a runtime_error, which main already catches. Because the message names the source and the level, the failure says which one it is. The rectangle test comes first, so a malformed level never reaches fBoardBounds. In fCheckLevel I'm keeping the early return for non-rectangles. The proof will now be skipped whenever any error exists, not only when no cell is filled. A test should pin down three things: an oversized level makes imagegen fail with that message, a non-rectangular one fails with the rectangle message, and fCheckLevel's output for a valid level is unchanged.

For help, I'm moving the usage text into kUsage. The existing error and the new tool_usage::fAnswerOptions call share it. fAnswerOptions runs before parsing and gets the value-taking options --out, --archive, --list, --sheet and --level-sheet. That is probably so a value that happens to look like a help flag is not mistaken for one. A negative return means "carry on". The other tools get the same treatment.